When a screen reader or other assistive tool "presses" one of the relay panels, the page behaves as if it were a mouse click with no timing information. Before any mouse press has started the long-press countdown, that press counts as a long one and opens the rename prompt instead of toggling the relay. The outcome then depends on leftover mouse state, such as a right-button press elsewhere. An assistive tool's press should always toggle the relay, as Space does. Renaming should stay on F2 and the context menu, and only real left-button mouse clicks should be timed for a long press.

Right now btnRelay1Change decides between toggling and renaming by looking only at RelayPressTicks. If that is nonzero it toggles, and otherwise it opens the rename prompt. The countdown starts from the panel's mouse-down hook, which runs in mousePressEvent for any button. An accessibility "press" triggers a click without any mouse press, so it inherits whatever state the countdown is in. With no press yet, the ticks are zero and the prompt opens. After a right-button press, it toggles until the countdown runs out and then renames. The existing test rightButtonPressAlsoStartsTheCountdown pins exactly this, so it has to go.

My fix is to have the panel record whether the current click comes from the mouse. I set a flag in mousePressEvent and clear it after the base mouseReleaseEvent, because the click is emitted inside that release. btnRelay1Change checks the flag before the countdown and toggles right away when the click came from elsewhere. I considered resetting the countdown on assistive presses or special-casing the right button. Both still tie keyboard and accessibility activation to mouse timing, whereas the flag cleanly separates the two input paths. The RelayRepainting guard stays ahead of everything, so presses that arrive during a repaint are still ignored.

For tests, the first scenario changes so that an assistive press with no countdown shows relay 4 toggled and opens no dialog, and a follow-up click toggles it back. The right-button test becomes rightButtonDoesNotClick. A right press and release leave every panel off. Then, both just before and just after the countdown runs down, an assistive press on panel 3 opens no prompt, and the two toggles cancel out, leaving the panel off again.